For models with more than one group of animals, the fit report does not say which group each parameter, cohort or abundance estimate belongs to. It also lacks a total abundance across groups. Readers of the listing, the JSON output and the charts cannot tell the groups apart or see the combined population.

Today complete_report sets report.abundance straight from derived_abundance. It never records group names and never tags parameters or cohorts with a group. So the JSON writer and the charts cannot split anything by group. I am changing derived_abundance to return both a per-group list and an all-groups total, and I move each into its own report field. I copy m.group_names into report.groups so consumers can test whether groups exist (an empty list means none). I take each parameter's and cohort's group from the robust layout, which already knows the parameter indices, rather than working it out again here.

I only do this when m.groups() is above 1 and laid_out returns EstStatus::Ok. Otherwise group fields keep their defaults. Cohort indices are 1-based, hence c + 1. Tests should check that a two-group fit gets the right group on each parameter and cohort and that the total appears. They should also check that a single-group report is unchanged.